Several source files no longer match the project's formatting style. Some lines that build error messages with `cli::value_text::quote` run past the column limit, and some include blocks list `cli/value_text.h` out of alphabetical order. Bring them back into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

The code itself is correct. The problem is formatting drift, probably left after calls were moved over to `value_text::quote`. In this file, the `parse_assignments` error that says "(expected KEY=VALUE)" and the `choose_source` check that reports a context path "is not a directory" are both single lines that are too long. The same kind of overlong string concatenation shows up in `parse_word`, `no_args`, `Runner::find` and `set_flag`. Several files also include `cli/value_text.h` before `cli/runner.h` or `cli/setting_flags.h`, which breaks alphabetical order.

I am running the project's formatter rather than re-wrapping lines by hand, so the breaks land exactly where it would put them. That means continuation lines align under the opening parenthesis, and the one-line `if` in `choose_source` gets its return on its own line. Message text and behaviour must not change at all. The existing tests that check these error strings should still pass unchanged, and a formatter check in CI would catch any future drift.